The ball graphics do not hold up well. Several colours come out at similar lightness, so in greyscale or for colour-blind players they are hard to tell apart. The emblems lose contrast on the shadowed side of the ball, and the gloss runs into them. The growing frames of the ball clip drift towards the top-left instead of staying centred on the cell. The ball buttons and zoom widget barely change on hover, and their white icons are hard to read on yellow and cyan. Every ball colour should part clearly in greyscale, emblems and icons should stay legible, and hover and press states should be obvious.

Today `kBallColours` mixes hues without much care for lightness. Red, green and purple sit in a crowded middle band, and only yellow, cyan and orange count as light in `IsLight`. I want a palette whose greyscale values are spaced out on purpose: blue darkest, then purple, red, green, orange, cyan, and yellow lightest. Green moves up into the light group, so `IsLight` has to include it. Otherwise its emblem ink would be picked from the wrong side.

The emblem is mixed into the base colour before lighting. That means the diffuse term and the rim darkening scale it along with the sphere, and on the shadowed side its contrast falls away. Only re-tuning the ink colours would not fix that. Instead I move the emblem after the lighting and give it only a gentle shade, from 0.82 to about 1.07 with `diff`, so it reads as printed on the surface. The ink becomes stronger in both directions: near-white on dark balls and a deep shade on light ones. The dark balls also get a thin dark rim just outside the ink, at least 0.7 pixels wide or 6% of the radius, so the pale shape stays edged. While I'm in the lighting, I add a slight warm shift as the shadow deepens, which reduces green, so yellow shades towards gold rather than olive.

The placement needs its own cleanup. `EmblemDistance` currently shifts by 0.12, scales by 0.9, and picks the shape in one function. The gloss ellipse reaches down to about v = −0.10, which is into the top of the emblem, so the two can merge into one blob. I split the outline into `EmblemShape` and keep `EmblemDistance` as the placement only, with the emblem lowered to 0.22 below centre. I also narrow and raise the gloss so it ends higher, leaving a clear gap. Red's filled disc becomes a ring, which probably reads more like a mark and less like a smaller ball sitting on the ball.

In `AddBallClips`, the centre is 16 − 5.5t, so the growing frames slide towards the corner. Only frame 6 has to sit at the top-left, at 10.5, to fit the 25-pixel socket two pixels in. Frames 0 to 5 should stay at 16. That way the growth looks centred, matching the highlighted and rest frames.

For the buttons, the soft halo in `DrawIcon` is not enough on light balls. I add a firm dark outline, drawn from the dilated ink, under the white, and keep a blurred copy of it as a shadow one pixel down. `BallButton`'s hover brighten of 0.14 is hardly visible. I raise it to 0.28 and draw a white ring edged in navy inside the rim, which shows on any colour and echoes the board's highlight. Pressed frames get darker and sink further. `ZoomWidget`'s hover glow is similarly faint and goes up to 0.4 and 0.55. Callers that draw decorative balls, such as headers and the menu, pass an explicit `BallLook` with no emblem. They should still be checked against the new colours, since colour 5 now looks different.

Tests should pin down several things. Every pair of ball colours must part in greyscale; the old mean-luma check becomes a pairwise one. Frames 0 to 5 of each ball clip must have their drawn centroid near pixel 15.5 on both axes. Frame 6 must still fit within 21 pixels of the corner, and the drawn area must still grow frame to frame. A check on the mean lightness change between a button's rest and hover frames would probably guard the stronger hover too.